When the floating burger is folded into its round button, whether it folded itself because no spot was free or the learner folded it, the button always sits at its fixed corner near the bottom right. It can land on top of the tab's content, such as a card or its buttons, and hide it or catch clicks meant for it. The folded button should keep clear of content just as the open burger does. It should use its usual corner when that is free, otherwise a free spot along the right or left edge. When no spot is free it should step aside entirely and let every click reach the tab.

Right now keepClearOfContent does nothing once the learner has placed or folded the burger, because m_placedByLearner makes it return false at the start. Otherwise it looks for a free spot for the open burger: first startPosition, then every kSpotStep down the left edge and at the matching right position. If it finds no spot, it folds the burger and sets m_autoFolded. In either case the round button is moved in place() to a fixed point: width minus foldedRight, foldedSide and kFoldedMargin across, and height minus foldedBottom, foldedSide and kFoldedMargin down. No one checks whether content sits under that point. So the open burger avoids content, but the folded button can cover exactly what the burger just made room for.

My plan is to keep the open burger's search as it is, but put it inside the `!m_placedByLearner` check rather than having that check end the function. After it, whenever the burger is not shown, I run a second search for the button. The clearance test, meaning fully inside rect() and at least kClearance away from every content rectangle, is the same for both. I'll pull it out into a free helper so the burger and the button share one rule. The button's search starts at its usual corner. Then it walks up and down from that y on the right edge in kSpotStep steps, and does the same on the left edge at x equal to foldedRight, staying kEdgeGap from the top and bottom. If nothing is free, the button is stowed. It stays hidden, and the layer gets WA_TransparentForMouseEvents so that clicks pass through to the tab. The mask alone isn't enough here: it would still cover the hidden button's geometry.

I store the chosen spot as an optional m_foldedPosition, unset until content is known, so that place() falls back to the usual corner. When the button is stowed I keep the last position rather than clearing it, so a later return can be detected. The search reports a change if the stowed state flips or the position moves. keepClearOfContent then combines that with the burger's own change, calls place() once, and returns the combined result. That keeps the caller's "loop until settled" pattern working. When the learner folds with toggleVisibility, I run the button search at once, provided a probe is set. That way the button never shows for a moment on top of content.

Edge cases need care. A learner-placed burger that is shown must still not move, which the existing test pins down. A learner-folded button must still move, which is the new behaviour. A stowed button must come back when room appears, and place() must restore mouse events as soon as the burger or the button is visible again. The tap timer is stopped when the burger auto-folds, as before. I also need the button's circle in layer coordinates, without kFoldedMargin, for tests and the look checks, so I'll add foldedBox(). The BurgerService include also changes to its new location under providers.

Tests should check these things. With no content, the learner-folded button sits exactly at the usual corner and is visible. With a card under the corner, it moves up the edge and is clear of the card. With content everywhere, it is stowed, hidden and transparent to the mouse. When the content clears, it comes back. To check "no tap followed" without sleeping for the double-click interval, I'll give the tap timer an object name. Then tests can assert that it isn't running and just process queued events.

The look-walk test should also check whatever of the burger is visible against the content under it. For the open burger that is its whole footprint including the close button. For the folded button it is foldedBox.